In the editor, keys typed quickly into a field and followed at once by a mode key (F1, F11, F12) or a scene key (Left Shift with F5 or F6, Left Ctrl with Escape) get out of order. The switch happens before the typed text reaches the interface, so the edit is lost or lands after the switch. Mode and scene switches should take effect only after everything typed or clicked before them has been delivered, however fast the keys arrive.

Right now WindowSystem::PumpEvents drains every pending platform event in one frame. The interface input queue deliberately spreads typed keys and clicks over several frames, so a trailing F12 or Shift+F6 in the same batch is seen at once while the text before it is still waiting. The virtual-key state also moves as each event is translated, so a Left Shift release sitting behind F6 can already read as up when the scene key is checked.

I want PumpEvents to stop short of a switching key while interfaceInput still holds something other than pointer moves. Moves alone must not count, or plain mouse motion would stall the switch. PollEvent takes a `waits` predicate; an event it matches stays first in line for a later call. Key state only follows events once they are taken, so the held F12 does not count as pressed early. Once a switching key is taken, the pump ends for that frame, so Left Shift or Left Ctrl still read as held whatever releases come behind them. SwitchesModes ignores repeats, and counts Escape only with Left Ctrl down. I could filter the mode keys in the input system instead, but then the modifier state would already be wrong.

I also need somewhere that drops a held event when the video system stops (ForgetHeldEvent). Probably consecutive wheel steps should share a frame, so the queue empties sooner. The test types "Home 9 F12" into Position X, and "Home x Return shift+F6" into the name, with no delay. It then checks that the saved scene has the renamed box at the typed position.